In the main window, the Send and Receive buttons for the keyboard do nothing except report that they are "not available in this version". The card tab does the same for refreshing its list and for writing a file. Users therefore cannot move data between the PC, the keyboard and the memory card, which is what the program is for.

Wanted: Send copies the selected PC file into the keyboard slot the user has selected. Receive saves the selected keyboard item to the PC. The card tab lists its files and accepts a PC file when Send is pressed. Refreshing a list that still shows the same data type keeps the user's selection, so the next transfer goes where the user pointed.

The remaining card and disk actions (delete, read and the disk list) should say clearly that they are not provided, rather than silently doing nothing.

At present, createActions builds a local notYet helper. For PutToKbd, GetFromKbd and every card and disk action, it installs a lambda that throws an Exception ending in "is not available in this version". DeleteKbdData is the only action that reads a list's selection. It reads kbdList_->selectedItems() and converts the first item to an index with indexOfTopLevelItem. The DataManager side now offers PutToKbdExecute(pcRow, kbdRow), GetFromKbdExecute(row), UpdateCardListExecute and PutToCardExecute(pcRow). The form therefore has to pass it row indices taken from the right lists.

Several actions will need "the selected row or -1", so I am moving that logic into a selectedRow helper and using it in DeleteKbdData as well. It returns -1 when nothing is selected, and that matches the contracts. PutToKbdExecute treats a negative kbdRow as the first row. A PC row without a file means nothing happens. I pass pcList_ and kbdList_ rows into Send and the kbdList_ row into Receive, and PutToCard takes only the pcList_ row.

The unprovided card and disk actions become static [[noreturn]] DataManager members that throw their titles. The form can then bind them directly as function pointers (&DataManager::DeleteCardDataExecute and so on). I am assuming addAction accepts a static function pointer as a plain callable; that still needs a check. This removes the form's own message, and the form stops deciding what is available.

The harder issue is selection. Every refresh currently goes through fillRows, which calls list->clear() and so drops the selection. After a receive the PC list is refreshed, and after a send the keyboard list probably is too. The user's selection would be gone before the next Send, and a negative kbdRow would quietly target the first slot. I want fillRows to remember the selected index and restore it when the list is refilled with the same type. After a type change the old index points at unrelated data, so nothing should be selected. To know which type a list last showed, I am storing it as a "qelType" dynamic property on the QTreeWidget. That is simpler than keeping per-list state in the form. If the property is invalid (first fill), the previous selection is not restored. The kept index is restored only if it is still smaller than topLevelItemCount, because a delete can shrink the list. I use setCurrentItem, which selects the row in single-selection mode.

The card list shares the PC list's columns, so I am extracting the FileRow-to-QStringList conversion into fileRowTexts and adding showCardRows on top of it. The manager probably also wants to point the user at a particular keyboard slot after a send, so I am adding selectKbdRow with the same bounds check. The header and the view interface need those two declarations, and the test view needs recording counterparts.

Tests should cover DataManager with the recording view rather than the widgets. Card files are listed by extension regardless of letter case. An unset drive lists nothing. PutToCard reports "Memory Full" when free space is too small and replaces an existing file by name. Send lands in the chosen slot, and Receive writes no file on cancel. On the form side, a refill of the same type keeps the selection, while a type change or a shorter list clears it.